The pen-watching code is not a unit of its own. Its state lives in process-wide globals that the dialog sets up and tears down, and it is implemented as dialog member functions in another source file. That makes it hard to test arrivals, removals, a receive thread that will not stop, or a restart in isolation, and it makes teardown order hard to reason about. I want the dialog to own a self-contained device watch and only forward messages to it. Separately, within one timer tick, the percentage text and the progress bar can show different values, and they should agree.

Today the dialog constructor points `activeUpgrader` at `m_upgrader` and nulls the globals `receiveThread`, `penHandle` and `penDeviceName`. The destructor calls the free `StopReceiveThread`, waits for the upgrade thread, frees `penDeviceName`, unregisters `m_hDeviceNotify` and clears `activeUpgrader`. `OnCreate` and `OnDeviceChange` are dialog members defined in the device-watch source, together with `RegisterPenNotifications` and `OpenAndCheckPen`. Stop and close are free functions serialised by a file-level `deviceLock`. The watch therefore reaches into the dialog, and the dialog reaches into the watch's globals, with no single owner.

I'll move the watch into a class that the dialog holds as a member. It is given the upgrader and a narrow display interface. The dialog implements that interface privately through `UpdateDeviceState` and `IsSupportedPen`, so the watch can tell it what it sees without knowing it is a dialog. I could keep the globals and add a reset for tests, but that leaves the ownership problem in place. Tests would still share state across dialogs, and the teardown would still depend on the dialog remembering every piece. The dialog's `OnCreate` and `OnDeviceChange` become thin forwards, and the three `StopReceiveThread` calls in `OnBnClickedDbg`, `ShowUpgradeFailed` and `ShowUpgradeComplete` go through the member. The dialog no longer needs the receive-thread header directly, and `m_hDeviceNotify` moves into the watch.

Lifetime is the delicate part. The watch member is declared after `m_upgrader`, so it is destroyed first and never outlives the object it writes to. The dialog destructor still stops the receive thread before waiting on the upgrade thread, because a closed pen makes the upgrade finish. The watch's own destructor then closes any pen that is still open and unregisters notifications. That includes a pen whose receive thread was never created. The upgrader's restart callback is a plain function, so it has to reach the watch through a process-wide pointer. That pointer has to be cleared when that watch goes away. The receive-thread stop keeps its 500 ms limit.

The timer handler reads `progressPermille` twice, once for the text and once for the bar. The upgrade thread probably writes it concurrently, so the two reads can differ. Reading it once into a local makes the tick consistent, and the cast goes away because the local is already an int.

The tests should drive the watch through the dialog's own member. They should cover arrival and removal notifications for any interface name, including case differences. They should check that stopping the receive thread returns when the driver ignores the close and the read stays blocked. For a restart, they should confirm the old opening is let go, so a quick re-arrival is accepted and announces DFU mode. And they should check that closing the pen resets the DFU announcement, so a stale signal never describes the next opening.